Two places invoke exiftool by hand. The camera-file helper spawns exiftool with its own 30-second wait. A test file carries a private `run` helper that waits 60 seconds and returns the output split into lines. Tests that compare tags and warnings need the same runner that the camera support uses. There should be one shared way to run exiftool and get its output lines, used both for reading camera tags and by those tests.

Right now exiftoolTags starts a QProcess for exiftool with its fixed tag arguments and gives up on an empty Tags after 30 seconds. Otherwise it parses stdout as a JSON array. Meanwhile, a test file has its own `run(program, args)`. It waits 60 seconds, concatenates stdout and stderr, and splits on newlines, skipping empty lines. Its tags() and warnings() helpers call it with "exiftool". I want one runner in the camera support code that takes only the exiftool arguments and returns lines. The test can then call camera::exiftool and drop its QProcess include. Its own include of the CameraPictures header probably provides that namespace.

exiftoolTags then builds on that runner. It joins the lines back with '\n' and parses the result as JSON. Two edge cases change. On a timeout the output is the single line "timed out", which is not valid JSON. The parse then yields an empty object, so the fields read as defaults, much like the old early return. Stderr is now mixed in, though. If exiftool prints a warning, the JSON parse probably fails, which is worth checking. The wait also grows from 30 to 60 seconds. A test should pin that exiftoolTags still reads orientation, make and model from a corpus camera file.